The sheet-building helper that places a sprite in a grid cell goes through a shared testing helper that takes a long run of positional arguments. It is hard to read and easy to get wrong. The cell sprites should be built directly, with every field clearly labelled, while rendering exactly as before.

Right now `make` works out the cell centre as (col + 0.5) * kCell on each axis. It then hands that centre, along with size, color, seed and aux, a literal 0.0f, and rot, to `zuvano::testing::sprite`. That positional call is fragile. The 0.0f sits between aux and rot, and nothing at the call site says which field it fills. Swapping two floats would compile and still render wrongly. It also ties this sheet to the shared helper's signature, which may be changing elsewhere.

I'll build the `Instance` directly with designated initialisers: pos, size, rot, color, shape, seed, aux. The unlabelled 0.0f goes away, so I'm relying on that field's default being zero. I need to check which `Instance` member it mapped to and that the member defaults to zero. Designated initialisers must follow declaration order, so the field order I write has to match `Instance`. A rendered-sheet comparison should show identical output for every cell, including rotated ones.